The Rika machine link treats a frame garbled on the line the same as a machine that stopped answering: OnError always carries 0. The windows then close the port, even though the machine keeps sending. Stray bytes left over from before a poll can also be taken for the answer, which pushes the real frame to the next cycle. A disturbed transmission should be reported as its own kind of error, with the port left open, and each poll's answer should come only from bytes that follow it.

Today TRikaCom::postError takes no argument and always emits OnError(0). The silence path and the FrameGate's "keeps coming garbled" callback both call it, so a listener cannot tell them apart. After a SYN or a queued command, the worker reads whatever byte comes first. A leftover byte (noise, or a stray byte behind a frame) can be read as the answer. The frame the machine actually sends is then left for the next poll, and the machine sends it again. I'll give postError an int code that defaults to ErrorNoAnswer, so the silence path stays as it is. The gate's callback will pass ErrorDisturbed. Both codes live in MachineComponent, so Rika and Sam share them. The header comment has to describe both codes and say the port stays open on ErrorDisturbed.

In the run loop I call reader.dropBeforePoll() before writing the command and again before SYN. The frame body goes to machines::readRestOfFrame, with a std::function that reports silence, the same way the Sam side does it. In probe I clear the input before the start byte and again before SYN. Tests should pin down three things: a stray byte before the SYN answer is ignored; a frame that is garbled again and again gives exactly one OnError(1); and silence still gives OnError(0).